The rule for which collected files a run acts on is written out twice: once in the rename loop and once in the list of matching paths. Both apply the extension check and skip any path that won't fit on one log line. They should be kept from drifting apart, so a dry-run listing and a real run always pick the same files.

At present, ReName computes `match` from `allFiles` and CheckKakucyou on the upper-cased name. It then tracks `folderFitsLog` per folder and skips a file whose folder or name fails FitsOnOneLine. It does that skip only after the folder switch, so the case-sensitivity probe and EnterFolder still run. MatchingPaths repeats the same extension test and both FitsOnOneLine checks inline. I'll give RenameJob one const private member, ActsOn, taking the file, `allFiles` and the `ext` out-parameter, and have both loops call it. I'm not adding a filter pass over `files_` because ReName walks by index and needs `ext` filled per file.

In ReName the check now runs before the folder switch. A folder whose files are all skipped no longer triggers EnterFolder. That probably changes nothing, but the case-insensitivity probe still needs a look. FitsOnOneLine on the folder now runs per file rather than once per folder, which is cheap. A test should pin down that a name with a line break is left out of both the dry-run list and the rename.